When the disk fills while search rows are being spilled to disk, the error says "Cannot write file "<report>"", which points at the report rather than at where the failure actually happened. The message should instead say that rows could not be set aside, and name the spill folder as an absolute UTF-8 path. This way a user knows which disk to free up.

RowStore takes a message_path in its RowStoreOptions, and RunSearch fills it with the report's path. Both the spill write failure and the read-back failure quote that path as "Cannot write file" or "Cannot read file". With --row-memory 0, the rows spill beside the report while searching, before the report exists. The message then blames the report. That is wrong, and it is the same text as a real report-write failure. The spill folder can also be $TMPDIR or /tmp, which may be on another disk entirely.

I will drop message_path and build the folder name inside RowStore from spill_folder. It is resolved the same way as for the spill itself, made absolute and converted from the native byte path to UTF-8. This keeps the options simpler, and callers no longer need to pass a path. The header comment needs both new message forms. The full-disk tests should run with rows in memory and on disk and expect the matching text for each. A stop during spilling should still leave the previous report and no stray files.